In SableCoolButton, the private hover-state member is called m_over, while the public accessor is isHovered(). The mismatch makes the code harder to read and search. The field should carry a name that matches the accessor, and the button's behaviour must not change.

SableCoolButton keeps a boolean m_over. enterEvent sets it to true and leaveEvent sets it to false, and each then calls update(). shownIcon uses it to choose m_hoverIcon over m_icon when a hover icon exists. paintEvent uses it to call drawUp when the button is not down and is enabled. The header exposes the flag as isHovered(). The only problem is the name: "over" is vague, and it doesn't match the accessor a reader would look for. Renaming the field to m_hovered fixes that. Renaming the accessor to fit the field would instead break callers of the public API.

This is a pure rename. I change the declaration and its default value of false in the header, update isHovered(), and update every use in the implementation. Other references to m_over, if any exist, probably sit only in this class, but I still need to grep for them so nothing is left that won't compile. Since behaviour stays the same, the checks that matter are that it builds and that the existing hover-icon and hover-painting behaviour is unchanged.